The board simulator can now answer a memory read with a reply of n + 3 bytes, but the fuzz target still assumes every reply is a four-byte answer. As a result it aborts on legitimate read-back traffic. It also never tries the simulator's settings for a board that cannot read, or for a ROM corrupted at some offset. The fuzzer should accept replies of any valid length and check that each is whole and framed correctly. It should also exercise those two settings, so that read-back and its fault paths get the same coverage as writes.

Today, after each Feed, the target requires the reply size to be a multiple of four, or three more than one. It then walks the buffer in steps of four and demands that each chunk starts with 4 and carries kAck or kNack in its third byte. A read reply of n + 3 bytes breaks both rules, so the fuzzer fails on correct behaviour as soon as reads appear. The benchmark now counts n + 3 bytes back for an eleven-byte frame whose second byte is 0x00 and third is 0x23, with n in byte 9. That matches the length scheme I have to accept.

Checking a fixed stride cannot work once lengths vary, so I walk the buffer using each reply's own first byte as its length. That length must be at least 4. Otherwise a zero would never advance the walk, and a shorter value would make the checksum index meaningless. If fewer bytes remain than the length claims, the rest must be exactly three bytes, the partial reply of a fault, and the walk stops there. As with the old modulo test, a truncated reply can only be the last one, and it must be three bytes long. Each whole reply must end in the low byte of the sum of its other bytes.

I keep the acknowledge check only where it still means something. A four-byte answer whose second byte is not 0x00 must hold kAck or kNack. Memory commands, with 0x00 there, are exempt, since a four-byte answer to one probably need not acknowledge in the same way. I have not tied the read length to the request bytes, because the reply stream alone does not say which command it answers.

The option setup also has to reach the new behaviour. Bit 16 of the first input byte turns reads off, and bit 32 corrupts the ROM at the second byte times 16. That way refused reads and bad read-back data get fuzzed alongside the existing faults. The header comment has to describe the new invariant.